When a project rule's schema is compiled, nobody keeps track of which files and catalog lookups that compile relied on. So if an imported schema, a catalog entry or a file that was missing changes later, the project cannot tell that the rule's checks are stale. I want each rule to know what its schema compile read.

At the moment, throughCatalog in this file queries libxml's catalog directly. It tries xmlCatalogResolveURI first, falls back to xmlCatalogResolveSystem, and returns the local copy or the address itself. The entity loader has its own fromCatalog that does much the same with xmlCatalogResolve. Because both call libxml directly, a ReadRecorder set up around a rule's compile in ProjectChecks has no way to see these lookups. Its compileReads would then miss exactly the dependencies most likely to change.

I'll send both call sites through shared lookups in LoadedFiles.h. Here that is CatalogUriLookup, and an empty result still means "no match, use the address". I'll also record candidates that failed to open, so that creating them later counts as a change. One thing I still need to confirm is that CatalogUriLookup keeps the URI-then-system fallback order. A test should compile a rule whose schema imports through a catalog and check that compileReads lists that lookup. It should also cover a missing candidate.